The menu test for right-clicking a row that has no focus can pass even when the bug it guards against is present. When no row was chosen with a left click, a plain tree view makes the first row current once the menu closes. But the "none focused" cases run 启用 on the one-time plan and holiday lists, whose first rows o1 and h1 are already enabled, so nothing visible changes. The daily plan list is not covered at all. Each check also looks at only part of the data. Every case should be able to fail, and every list should be verified as unchanged.

The data-driven test aMenuCommandActsOnTheLeftClickedRowOnly has a bool column, holidays, that chooses between the one-time plan list and the holiday list. The seeded data starts each one-time and holiday list with an enabled row (o1, h1), with the rows after it disabled. All three daily plans, d1 to d3, are disabled. The "none focused" cases right-click row 2 without a prior left click and pick a single-row command. The failure they are meant to catch is a menu command landing on the first row, which a plain tree view makes current when the menu closes. A 启用 on o1 or h1 leaves both rows exactly as they were, so those two cases prove nothing. I want each "none focused" case to use a command that would visibly change the first row if the bug came back.

For the one-time list, 删除, 禁用 and 修改 already do that, so I drop its 启用 case. For holidays I swap 启用 for 禁用, which is item 4 in the holiday menu (添加 修改 删除 启用 禁用). 启用 still deserves a case where it can bite, and the daily list is the place for it, because d1 is disabled. So I add a daily case that runs 启用 with no focused row and expects kDayPlans unchanged. I will put a short comment in the data function explaining why each command was picked, so a later edit does not quietly swap a case back to one that cannot fail.

A third list does not fit a bool. I will replace it with an int column, tab: 0 for one-time plans, 1 for daily plans, -1 for holidays. It doubles as the argument to GoToTab, which probably steps relative to the first tab, since the holiday case has always called GoToTab(-1) to go one back. The test navigates only when tab is nonzero, and it derives holidays from tab < 0 for the branches that still care, such as the 完成 box after a holiday edit. While I am in that branch I fold the throwaway box variable into the QVERIFY. The list under test is read with Plans using the daily or one-time type name. That name is a ternary between two narrow literals, so I wrap it in QString::fromUtf8 to keep the Chinese text decoded correctly.

The final check also has a gap. A plan case checks the holiday list, but a holiday case checks neither plan list, and nothing checks the daily plans. I will compare the concatenation of one-time plans, daily plans and holidays against an expected string. That string uses the case's after value for the tab under test and the seeded constant for each of the others. This keeps the no-stray-edits check to one comparison for every tab. It relies on kDayPlans matching exactly what Plans("每天定时播放") returns for the seeded d1 to d3 rows, and that still needs a look.

There is one edge to keep in mind. The 修改 branch renames "o2:" or "h2:" to "x2:" in after. A daily 修改 case would need "d2:", so I am not adding one now. If one is added later, that replace has to learn the daily prefix. I will also run clang-format over the file, which rewraps the long seed insert and the data rows without changing their content.

Once the new cases run, every "none focused" row should fail if the first row is acted on. The daily tab is reached through GoToTab(1), and each case checks all three lists. I will also confirm that the session still finds and focuses the main window before the first tab switch, since window lookup changed alongside this.